The S3 client copes badly with real stores and real networks. It keeps only the endpoint's host[:port] for the Host header. So an endpoint whose port is the scheme's default, like https://host:443, can disagree with the Host a store checks in the signature, and an endpoint with a path before the bucket, like /s3, is not supported. Every call is also sent exactly once. A passing 5xx, a dropped connection or a stalled store fails the whole operation at once. I want the endpoint forms handled correctly, and idempotent calls sent again for a bounded time, so brief store trouble does not surface as errors.

Today the client stores a single `host_` string, described as the Host header built from host[:port] of the endpoint. That string is used both to sign and to address requests. HTTP clients leave the scheme's default port out of the Host they send, and the store checks the signature against that Host. An endpoint written with `:443` or `:80` can then probably yield a signature the store rejects. An endpoint with a path prefix has no place to keep the prefix. I want one parse, `ParseS3Endpoint`, that yields three parts: the origin to connect to, the Host as the store will see it, and a path prefix to put before the bucket. The parse lowercases the scheme, drops a trailing slash, and keeps IPv6 brackets. I keep the result in a const `endpoint_` in place of `host_`, and I expose the function so it can be tested directly against a table of endpoints.

Sending once is the second gap. I don't want to bake a retry policy into the client. Instead each `S3Request` says how long it may be retried (`retry_for`, zero meaning once) and how long one attempt may take (`attempt_timeout`, zero meaning no limit beyond the store going silent). Callers know which calls are safe to run twice and how urgent they are. `Send` loops over a private `SendOnce` that reports whether the sink got any bytes. Once bytes have gone to a sink, a retry would duplicate them, so that case must stop retrying.

Which outcomes count as retryable needs a single definition. These are: no answer at all, a 5xx, 429, 408, or a write that met a concurrent one (409 ConditionalRequestConflict or OperationAborted). `S3Retryable` names these. `S3Error` should agree with it, mapping what is retryable to unavailable (503) and the rest to a plain error. Today it maps only 5xx and 429 that way, so 408 and the 409 conflicts change category. Callers that rely on the old mapping still need a look. `S3NotReached` separately tells a refused connection apart, meaning the request cannot have reached the store. It probably lets callers skip a read-back after a lost write.

The implementation file must add the parsing, the loop with pauses, and per-attempt timeouts, and the store code will set budgets per call. Tests should pin the endpoint table, including default-port removal, a multi-segment prefix and bare IPv6. They should also check that a captured request's Host and path match what the store signs, and that 408/409/5xx map to unavailable while 403 stays an error.